When a flashing run ends early, the table test only checks chosen rows that were still in work. It should also check that a chosen row already skipped keeps its skip message, and is not marked as ended by the program.

The "scan_rows_not_chosen_keep_their_state" entry in endings has 208 not chosen and 218 and 228 chosen. Only 218 gets output: a module line and a 100% flash line. The expected result is that 208 stays "waiting" and both 218 and 228 become "unknown: the program ended" in red. So every chosen row in this case is still open when the run stops. Nothing checks that the end-of-run sweep leaves alone a row that already reached a final outcome, and a sweep that overwrites every chosen row would pass.

I add a fourth row, 238, and feed a "Module 228: skipped: firmware name K31B7 does not fit the file" line. The expectations become: 208 waiting, 218 and 238 unknown in red, and 228 keeps its skip text in black. The last field goes from 2 to 3, probably the count of output lines fed, since the case now feeds three. I extend this case instead of adding a new one because it already mixes a row that is not chosen with rows that are. Row 238, with no output at all, still shows the fallback.